The record check list is loaded in chunks, and a chunk after the first can fail. The server can refuse it, refuse it while still sending rows, or send nothing newer than what is already held. When that happens, the user should see the rows already read, and the list must not count as whole or as empty. The reason shown should be the text "The list is incomplete: it holds N rows, and the server has more." Rows from a refused reply must never be handed over. Without this, a partial list can be taken for the complete one.

The list tests run RunRecordCheckLoad with a query callback that fills a reply string. The load then reports chunks, rows, empty and failure. Today the test callbacks return true. Some other callers of the chunked loaders now return the reply's byte count as an int, for example the bag services query returning static_cast<int>(reply.size()). So I am changing these callbacks to return static_cast<int>(reply.size()), so that the record check load can probably go through the same paged reading as the rest. The existing tests for an empty reply and a refused first request still have to hold: a failure there ends the load with its own reason and hands over no rows.

The existing test "LoadsEndOnEmptyRepliesAndOnChunksThatBringNoHigherId" has one case meant to show that a missing "bEnd" counts as the end. Its reply also lacks "ReturnValue". Once the reading judges the verdict more strictly, a reply without a return value probably reads as a failure rather than an end. That would make the case test the wrong thing. I am giving that reply "ReturnValue":1 so it still tests only the missing "bEnd". The expected one row, one chunk and non-empty result stay the same. The case with ReturnValue 1 and no "List" stays a whole, empty read. That matches the manifest rules, which now treat a listless reply as complete.

The gap is a failure after the first chunk. The first reply brings rows 1 to 3 and says more is coming, and the second reply then goes wrong. I want three cases pinned down. In the first, the second reply is a plain refusal with ReturnValue -1, and only the 3 first rows reach the caller. In the second, the reply has ReturnValue 0 but still claims "bEnd" true and carries a row with id 9. That row must be dropped, so 3 rows are handed over, and the "bEnd" must not make the list look whole. In the third, the second reply repeats ids 1 to 3, so no higher id arrives. Those rows have already been handed on, which gives 6 rows, but the loop has to stop and say the list is incomplete.

In every case the load should count 2 chunks and report empty as false. Its failure should be the incomplete-list text with the handed-over count filled in: "The list is incomplete: it holds N rows, and the server has more." I build that expectation with QString::number(...).toStdU16String() so the count in the text matches the rows actually delivered.

The test loads the repository language "01" first, as the earlier failure test does, because the message comes from the language table. I use SCOPED_TRACE per case so a failing variant names itself. The loader itself has to change to match: it must treat a refused later chunk as a failure, ignore that chunk's rows, and produce this message instead of the bare reason. That still needs to be done alongside these tests.